Sorting a list by clicking a column heading behaves oddly. Clicking a new column keeps whatever direction was used last. So a column of counts can come up smallest first, or names can come up from Z, depending on what was clicked before. Refilling the list with a fresh table, or removing the sorted column, also leaves the old sort and its arrow in place, so the next click reverses instead of sorting. A click on any column should sort numbers largest first and text from A, and only a second click on the same column should reverse. A fresh or reshaped list should show no sort.

Right now CSortListCtrl's OnColumnClick treats the direction as one shared setting. The very first sort picks a direction from the column's kind: text runs ascending, and a column of whole numbers runs descending. After that, clicking a different column keeps whatever SortAscending already holds. The existing tests pin exactly that. One says "another column keeps the direction last used". Another walks a number column down, then up, then clicks the text column and expects it to stay ascending. That same test also expects that emptying the list with DeleteAllItems keeps the sort, so the next click on a new table keeps the old direction instead of making a first sort.

That is the root of the complaint. Direction belongs to one click on one column, not to the list. The kind-based default only shows up on the first click ever, so the results depend on history the person has long forgotten. The stale sort after DeleteAllItems makes it worse. A report that fills its list afresh still shows the old arrow, because the dialog binding draws the arrow whenever SortColumn is in range, and the first click on that column flips the order instead of sorting it.

The rule I want is simple. A click on a column other than SortColumn() always starts with that column's natural direction: largest first when it holds whole numbers, A first otherwise. A click on the current sort column reverses it. I could keep a remembered direction per column instead, but that is still hidden state the person cannot see. The per-kind default is already what the first sort does, so this just applies it every time.

The list also has to stop claiming an order it no longer has. DeleteAllItems should set the sort column to -1, so the arrow goes away and the next click is a first sort. DeleteColumn needs care. If the deleted column comes before the sort column, the index has to drop by one so the sort stays with its column. If the sorted column itself is deleted, the sort ends at -1. Deleting a column after the sort column leaves it alone. The binding already hides the arrow for a negative or out-of-range column, so that side probably needs no change, though I will check that it is notified after a column deletion. I am leaving AddItem alone. Adding rows to an emptied list already starts from no sort, and resetting on every added row would break the ordinary fill of a table.

The edge cases worth pinning are the direction changes. A number column clicked after a descending text sort must still come out largest first. A text column clicked after an ascending number sort must still come out from A. I also want to catch numeric order versus text order. Using "10" among "2" and "3" shows that the number column is compared by value, not as text.

For the tests, I will replace the old toggle test and the "direction carries over" test with one table of six clicks. Each step checks SortColumn, SortAscending and the resulting order of the first column, under a SCOPED_TRACE so a failure names the click. A second test sorts a third column ascending, then deletes the first column and expects the sort index to move from 2 to 1. It then deletes that column and expects -1. Finally it sorts, calls DeleteAllItems, expects -1, refills, and checks that the next click sorts ascending rather than reversing.